The schedule dialog's tests leave two behaviours unchecked. Today's day should be preselected only when today's month is chosen in the current year; the same month in another year should start at day 1. The request's NotifyMe field should follow the notify checkbox, whether ticked or not. Both need tests so a regression is caught.

The existing DayListsFollowYearAndMonth test steps through months and checks that the day combo has the right number of entries. It also checks that choosing another month selects day 1. It never covers today's month in a different year, which is where a check on the month alone would wrongly preselect today. I'll extend that test. I pick year index 1 with March, day 1, then reselect March (list index 2) and expect the day to stay "1". Switching the year back to index 0 should bring back "5", presumably the day the fixture opens on. Whether the dialog code already compares the year as well still needs a look.

For the notify flag I'll add a separate test that loops over true and false. Each pass opens the dialog at a fixed time, picks a slot, sets Chk_notifyme, and scripts a "000" answer plus a Yes confirmation before pressing cmdSend. Checking only that the body ends with "&NotifyMe=1" or "&NotifyMe=0" ties the test to that field and not to the rest of the request. Unloading after each pass keeps the two runs separate.